When the engine and a rule both flag the same file, or report it under slightly different spellings of its path, the results table shows it more than once. Removed files stay listed after a removal. The success alert can say everything was deleted while some threats are still there. For a scanned system mounted elsewhere, paths are not shown as that system names them. Results should show one row per detected file, listing every threat name found for it. Files that were removed, or have vanished from disk, should leave the results. The alert and the status section should say how many threats remain.

Today the table is driven by `rows`, a list of `ResultRow` with one entry per detection. `cellText` indexes `rows` directly. `clickedPath` indexes a different list, `run->detections.detections()`, and falls back to the previous `infectedPath` when a record has no colon. So the table and the click action each have their own idea of what a row is. A file reported twice, once by the engine and once by a rule, or once with "//" and once without, becomes two rows. Nothing removes rows after `removalEnded`. The success alert only checks that `notRemoved` and `notQuarantined` are empty, so it can claim full success while undeleted, non-allowed items are still listed.

My plan is to keep a separate list of detected items, one per file, keyed by a normalised path. I'll add `itemKey`, which runs `RemovalJob::normalised` against `realHomeFolder()`, so "//" collapses and "~" resolves the same way removal already treats paths. A hash from key to index gives `addResultRow` a cheap lookup. It appends a new threat name to an existing item, or creates a new item. `rows` keeps being filled as before, but `rowCount`, `cellText` and `clickedPath` all read the items instead. That puts the display and the click on one source and drops the odd fallback to the previous path. The malware cell joins the names with commas. The file cell goes through a new `shownPath`, which asks `run->tree` for the system path when the tree knows the path, so a tree whose root isn't "/" shows the scanned system's own names.

Deduplicating at display time only, on top of `rows`, would be the obvious shortcut. It would leave allow, select and removal still working on raw paths. `removeSelected` already dedupes, but by the raw string. `removeAll` doesn't dedupe at all, even though `removeAllPaths` gets one entry per detection. I'll make both dedupe on the normalised target path. In `allowSelected`, every threat name of an item has to go on the allow list, because otherwise the other detector flags the file again next time. If `list.add` fails, I stop and leave that item unmarked. Allowed paths are compared by key when they leave `removeAllPaths`, `selected` and `lastOutcome`.

After a removal, whatever is in `report.removed` or `report.vanished` leaves the results through `dropItems`. That function filters items by key, then rebuilds the index because indices shift after `removeIf`, then filters removal paths and the selection by key. I count `remainingThreats()`, the items not allowed, both before and after. `removalAlert` now carries those two counts. Success is claimed only when the remaining count is zero, on top of the existing checks. `forgetVanished` prunes items whose key no longer exists in the tree. It refuses to run unless the session is Idle, so it can't disturb a running scan or removal.

Other pieces change with this. The header needs the new members, and the `removalAlert` signal takes `detected` and `remaining`. The shell passes those counts to `ScanOutcome::removalMessage` and feeds the status view its remaining count. It also calls `forgetVanished` before showing the status view or the results. `selectAll` selects only items that aren't allowed, and the results view gets a checkbox for it and a label that probably shows `systemRoot()`.

Tests should cover several cases. Two detections of one file under different names give one row with both names. A "//" variant and a "~/" variant merge into that same item. Allowing an item adds every name and takes it out of both removal lists. `removeAll` sends each path once. After a removal, removed and vanished items are gone, while the rest stay. The alert gets correct before and after counts and reports success only when nothing remains. `selectAll(true)` skips allowed items, and `forgetVanished` does nothing while a scan is running.